Every exported DiagnosticReport is marked "final", even when the conclusion is still the program's own draft and the doctor has not kept it. The report status should show whether the conclusion was actually signed off, so that receiving systems do not treat unreviewed drafts as final findings.

Today reportOf builds the DiagnosticReport with a hard-coded status of "final", whatever the state of rec.conclusion. The recording already tells the two cases apart: a conclusion the doctor has kept carries a date, and a draft does not. So I make the status depend on rec.conclusion.date.isValid(), giving "final" when it is valid and "preliminary" otherwise. I prefer this to adding a separate "kept" flag because the date already holds that meaning, and a second field could drift out of step with it. An empty conclusion with no date also comes out as "preliminary", which seems right.

The header comment that describes the Bundle contents has to explain the new rule. A separate recording serializer also needs to write the conclusion date, probably so that the date survives a round trip and re-export keeps the same status. The ids are name-based on the recording's content, so it still needs a look whether a change in status alone alters them. Tests should check that an undated conclusion gives "preliminary", that a dated one gives "final", and that the date round-trips.